The settings dialog code does not follow the naming conventions the rest of the project uses. Constants, free helper functions, type names and data members are spelled inconsistently, and the dialog reaches its generated controls through an extra heap allocation for no real gain. This makes the code harder to read next to other modules and invites name clashes between helpers and methods. The dialog's code should follow the project-wide conventions and hold its controls directly. No behaviour should change: every checkbox, radio button, limit and validation should work exactly as it does now.

Today the dialog holds its controls through a `std::unique_ptr<TSettingsFormControls>` built in the constructor's initialiser list. Every handler opens with `auto& c = *ui_;`, and one-liners write `ui_->…`. The state copied in by `Fill` lives in trailing-underscore members: `active_`, `run_`, `context_`, `markSpacing_` and `fillingFrame_`. The namespace-scope constants are plain words (`NarrowListWidth`, `GapAboveLogo`, `ButtonHeight`). The shared helpers are lowerCamel (`setChecked`, `setAllEnabled`, `setAllVisible`, `checkIndex`, `bottomOf`, and the layout builders `group`, `radio`, `edit`, `list`). Some types lack the T prefix, such as `ResolutionMode`, `TimingDiagram` and `Handler`. None of this is wrong at run time, but it reads differently from the rest of the project.

The plan follows the project's rules. Constants get a `k` prefix. Free functions and templates become PascalCase. Types carry `T`. Data members are PascalCase without the underscore (`Active`, `Context`, `MarkSpacing`, `FillingFrame`). Methods stay lowerCamel, so the public `Edit`, `Fill` and `ReadBack` become `edit`, `fill` and `readBack`. That last rename matters beyond style. The layout code now gets a free helper named `Edit` for building a line edit, and keeping a member `Edit` beside it would probably invite confusing lookups. The Delphi-style handler names such as `rbLinearClick` and `BtnOKClick` stay as they are, because they mirror the designed form.

For the controls, I'll hold `TSettingsFormControls ui` by value instead of behind a pointer. The struct is a plain bag of widget pointers that `setupUi(this)` fills in, so the heap indirection buys nothing. I need to check that the form's header sees the full struct definition rather than a forward declaration. The destructor is already `= default`, so it needs no change. Ownership is unaffected, because the widgets are parented to the dialog either way.

The `PeriodRow` enum becomes two `inline constexpr int` values, with the period lengths also made `inline constexpr`. The only use is comparing `rgPeriode->itemIndex()` against the 5 mm row, an int-to-int comparison that needs no enum. `inline` keeps a single definition across translation units now that these live in a header. A scoped enum would force casts at that comparison, and the old unscoped enum only added a type name nobody uses.

The edge cases are mechanical but easy to miss. `applyPositionBitLimit` reads `FillingFrame.value_or(frameFields())`, so the optional has to be reset at the same point in `fill` as before. `BtnOKClick` must still reset `MarkSpacing` before `checkMarkSpacing` runs. The switch in `FillResolutionList` must cover all three `TResolutionMode` cases. Callers elsewhere that call `Edit(...)` on the form, and anything that names `TimingDiagram` or the old helper names, will need updating, and I'll search the project for them. The `timingDiagramRequested` signal's parameter type changes name too, so any connected slot has to be rechecked.

Since behaviour must not move, the tests should pin down what the names hide. Setting and reading back linear and rotary unit indices should round-trip, including an out-of-range index, which unchecks every button and then reads back as 0. Choosing the 5 mm row should give a period length of 5 and any other row 2. Checking the show-ref-marks box and unchecking the status boxes through the helper should still fire their toggled handlers. A successful compile of every caller of the renamed `edit` entry point completes the check.